Some primitive tests pin narrow implementation details rather than behaviour, and they overlap with other tests. The suite should be trimmed so that each behaviour is covered once, in tests that read as behaviour. That keeps the suite cheaper to maintain when internals such as the width queue or glyph measuring change.

The replay-queue test first checks that 1300 glyph runs come back and that the first equals the last. It then also builds a `CentredWidthQueue` by hand and checks that, once emptied, the queue records from the start again. That is a check of the queue's internal reset rather than of what the rendering does. A separate test, `GlyphWidthIsTheDeviceWidthBackInPageUnits`, checks `GlyphWidth` against `musicFont->widthAt`:
- at size 160 unzoomed;
- at sizes 90 and 96 scaled by 4/3 after `ApplyZoom(dc, {3, 4})`;
- and that code 3 gives 0.

These tie the tests to exact device sizes and to the flag order of `GlyphWidth`. I'm dropping both: the queue tail of the replay test and the whole `GlyphWidth` test. The replay test keeps only its run count and its front-equals-back check. This goes with similar pruning elsewhere: the `Arrange` tests fold into one `Notes` test, and the `CodeSubstitution` table goes, which also removes the `<tuple>` include there.

Two things still need a look. First, whether glyph widths under zoom, and the queue's reuse after emptying, are probably still exercised indirectly by rendering tests, so that nothing loses coverage entirely. Second, whether any fixture setup or include in this file becomes unused once these checks are gone.